The dialog flight tests cover the quit, tutorial and other dialogs, but not the player-name input dialog ("Create Player"). That dialog should be checked the same way: buttons stay disabled while it flies in, and the chosen key works once it is in place. Its name field behaves differently, because it already takes Enter and Escape during the fly-in. The test has to allow for that instead of failing on it.

The table-driven test NothingAnswersDuringTheFlights builds each dialog in kDialogCases. While the dialog is still appearing, it checks that every ButtonWidget is disabled. It then types Enter and Escape and expects the state to stay STATE_APPEARING. After FlyIn succeeds it types the case's key. I want to add a StandardInputDialog case with the title "Create Player", the prompt "Your name", and the buttons "Create" and "Cancel". It answers with kEnterKey and 1, and reportsBeforeLeaving is false, like the quit dialog. The trouble is its text field, which consumes Enter and Escape even while the dialog flies in. The "still appearing after keys" check would therefore not describe how it behaves.

I could drop the key check for everyone or write a separate test, but a per-case flag keeps the table the single source of truth. So DialogCase gets a boolean that defaults to false, so existing entries don't change. Only the name case sets it, and the test skips typing Enter and Escape mid-flight when it is set. The disabled-button check still runs for the input dialog, so its buttons are still shown to be inert before it lands. The post-flight key and the reporting-order checks apply unchanged.